The screen size and language settings in the machine profile are read inconsistently. A leading zero turns "010" into octal eight. Signs and leading blanks are accepted, "-5" can wrap around, and a width beyond int is silently truncated. Both the screen and locale keys should follow one documented number rule, and bad values should fall back to the defaults.

Today the screen code uses its own profile_number, built on strtol with base 0, and the locale code uses profile_language, built on strtoul with base 0. Both re-read the ini on every call. Base 0 treats a leading zero as octal, so "01036" is not 1036. strto* also skip leading whitespace and take a sign, and "-5" through strtoul becomes a huge value that the locale code only rejects because of its 0xFFFF check. A long above INT_MAX is cast down to int unchecked. I would rather parse once in Profile::from_ini into typed fields: screen_width and screen_height bounded to [1, INT_MAX], and the three languages bounded to [0, 0xFFFF].

The shared parse_number uses from_chars. It is decimal, or hexadecimal after "0x"/"0X", and rejects a bare "0x", any sign, blanks, suffixes and overflow. Tests should pin "010" as ten, "0x0409", rejection of "-5", "+5", " 5", "1e3", "0x" and overflowing values, INT_MAX against INT_MAX+1 for the screen size, 0xFFFF against 0x10000, and user_locale following system_language.